The same UTF-8 encoding routine for a single code point is copied by hand into several places: the event code's character-text helper, keyboard text input, the string conversion helpers in the classes code, and the engine's UTF-16 conversion. Any fix or behaviour change has to be made in every copy. We want one shared encoder in the engine utilities that all of these use.

Right now `CharacterText` in phxEvents rejects codes that are zero or below, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. It then encodes the code point itself with the usual one- to four-byte branches. The keyboard module has `EncodeUtf8`, phxClasses has `AppendUtf8`, and the engine utilities have a private `AppendUTF8`, and all of them have the same body. I plan to take the engine copy out of its anonymous namespace and make it public as `utf8_Append` in zgl_utils, since that module already exports `utf8_Copy`, `utf8_Length` and the UTF-16 conversion. Its own `utf16_ToUTF8` will call it too. Each caller then includes the header and drops its local copy.

The validation in `CharacterText` stays where it is, so the shared function only encodes and does not filter input. Its header comment should say it covers code points up to U+10FFFF. The only change here is that `CharacterText` appends through the shared call instead of doing the work inline. A test should check that the result is byte-identical at the branch boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that surrogates and out-of-range codes still give an empty string.